When pictures are passed on the command line, the message about a refused file can appear before the first page is on screen and placed by the window system, so it does not stand over the page. It should appear over the page. The program's look should also follow the system's interface language.

Today `main` queues a zero-delay `QTimer::singleShot` that looks up the existing `Form1` and calls `OpenFiles`. That only waits for the event loop to start. It does not wait for the window system to map and place the page, so a refusal message can be positioned against a window that is not there yet. I want the trigger to come from the page itself. `Form1` gets `OpenFilesWhenShown`, which stores the paths and calls `update()` if the page is already visible. Its `paintEvent` then hands them on. A first paint is a better sign than `showEvent` that the page is really on screen. I don't open the files inside the paint, because a modal message there would block painting. So the paint posts a `singleShot(0)` and empties the pending list with `std::exchange`, which means later repaints never reopen the files.

If `Form1` doesn't exist, nothing opens, just as before. `ApplyLook` now takes a language: `main` passes `SystemUiLanguage()`, the benchmark passes `UiLanguage::Chinese`, and the `Form1` strings go through `tr`. A test should start the program with a refused file and check two things: the message comes only after the page is shown, and the files are opened exactly once, even after further repaints.